Object libraries that hand out numbered objects repeat the same bookkeeping by hand and get parts of it wrong. When a window is opened and something re-enters the library during creation, the window's record is looked up again in a way that can disturb another window that took the same number meanwhile. Shutdown code copies the same enumerate-and-free loop, and the registries' own memory is never given back. Handles, GDI objects, memory DCs, hooks and COM references are released by hand on every exit path. I want this bookkeeping to be correct and to live in one place.

Today RegistryAllocate takes a number and returns a record. For ANY_NUMBER the caller works out the object's number itself by casting the record's address, and both MenuCreate and WindowOpenWithParent do that cast. RegistryLookup returns only records that are in use. WindowOpenWithParent allocates the record, then calls CreateWindowExA and ShowWindow, which re-enter the library. Because a window with a higher number opened in the meantime can move the slot array, it asks RegistryAllocate for the record again when the number is not dynamic. That second allocation is the problem. RegistryAllocate may grow the slots, and if the number has been taken in the meantime it may run the replace callback on the other window. I want to find the record again without those side effects and then decide what to do.

So I am adding RegistryRecord. It returns the record for a number whether or not it is in use, never grows the slots, and never calls the callback. It returns null for a number outside the slots that is not a live dynamic object. RegistryLookup becomes that call plus the in-use check. I cannot use RegistryLookup for the re-find because the record being filled probably does not count as in use yet; that depends on RecordInUse and still needs a look. After re-finding, the window code treats a record that already has an hwnd as taken by another window. The earlier window keeps the number, and the new one is destroyed and returns 0. The same re-find now also covers dynamic records, which is harmless. I am also adding RegistryAllocateNumber so the number is filled in once instead of each caller casting it.

For shutdown, RegistryFreeEach calls a function for every object in use. Its contract says that function may release its own object and others, so RegistryEnumNext has to cope with records disappearing during the walk. I still need to check that it does. MenuLibraryEnd uses it and looks the menu up again inside the callback, because bars attached to windows go away with those windows. RegistryDestroy frees the dynamic nodes, the slot array and the registry itself without reading the records, so objects must be freed first.

The Scoped template owns one handle and runs Close when it goes out of scope. Only a null handle counts as empty. That means an INVALID_HANDLE_VALUE from CreateFile must be turned into null before it goes in. Out() closes the current handle first so that APIs which write through a pointer cannot leak it, and Take() hands the handle on without closing it. COM references go through ComRelease on IUnknown, which is why the header needs unknwn.h. The memory-DC alias uses DeleteDC and is wrong for DCs from GetDC.

Tests should check the following:
- RegistryAllocateNumber sets the number to the record's address for ANY_NUMBER and leaves an explicit number untouched.
- RegistryRecord returns a free slot, does not grow the slots, and returns null for an unknown out-of-range number.
- RegistryFreeEach reaches every object even when the callback frees others.
- RegistryDestroy runs cleanly with dynamic nodes present.
- A window opened under the same number while another with that number is being created leaves the first one intact and makes the second return 0.